Free functions in the codebase start with a capital letter (ReportValues, ParseDataFile, BandFromImage), and AppState fields use mixed forms (ChineseMode, DataImage). This clashes with the lower camel case used elsewhere. Functions and fields should follow one lower-camel-case convention so call sites read consistently.

This test file imports r526::ReportValues and builds its fixture through a local helper, ImageWith, which puts one byte at an address in a fresh DataImage. The parameterised test then compares the squelch text and the other value texts against the expected case. The report-values header is moving to squelchValueText, timeOutTimerValueText and reportValues. At the same time the AppState fields become chinese, image and fileName. So this test stops compiling unless its using-declaration and its call follow the new name. I am also renaming the local helper to imageWith to match, even though it sits in an anonymous namespace and nothing else sees it.

Behaviour should not change. The expectations stay as they are: a squelch byte that is out of range still reads as level 4, and the test still checks values.squelch only when the case gives one. PrintTo and the TEST_P/TestWithParam names are gtest hooks and keep their spelling. Other callers must move in the same step, including the CLI opener, the report page and the fuzz harness. The test passing with its expectations unchanged would show that the rename kept behaviour.